Watched chambers are meant to be read at least every 4 seconds. Today a chamber can go longer than that between overview reads, because a poll and the reads held back before it can land in one cycle and miss the next. The 4-second guarantee should actually hold.

Right now kOverviewCycleMs is 4000, so one sweep over every watched chamber is planned to take 4 s, and the comment reads as if each chamber is therefore read every 4 s. That only holds if every read lands at the same point in its cycle. A poll takes 800 ms, and the reads held back before it can be pushed into one cycle instead of the next. A chamber read early in one cycle and late in the following one then waits longer than a cycle. With a 4 s cycle, the gap can exceed 4 s.

I am lowering the cycle to 3000 ms and explaining the slack in the comment. That keeps the worst-case gap at or under 4 s. I am leaving the per-read timeout bounds and the silent-chamber backoff alone. A silent chamber that has backed off is still governed by its own minimum rate, so that case is not affected here. Tests that check spacing should assert that no chamber's gap between reads goes past 4 s, not that the gap equals the cycle. Any test that hardcodes the old cycle length probably needs a look.